Member functions across the progress meter, transfer and output classes are named in lowerCamelCase (`draw`, `finish`, `rewind`), while free functions such as `FiveCharacterSize`, `Warn` and `WriteOut` use PascalCase. The code should follow one naming convention consistently, with no change in behaviour.

In the `Progress` class, `add`, `finish`, `run`, `draw`, `meterLine` and `barLine` become PascalCase. Their callers in the constructor, destructor and `Run` loop need the same update. The transfer code calls `m_progress->finish()`, and `Output`'s `isStandardOutput`, `written`, `touch`, `error` and `rewind`, so those call sites have to change too. `Output`'s own methods, such as `open`, `write` and `refusesBinary`, follow the same rule. Whoever calls `add` elsewhere probably needs a look as well. `begin` keeps its current name in the header for now.

Simply capitalising doesn't work everywhere. `Transfer::warn` calls the free `Warn`, so renaming the member `Warn` would make that unqualified call resolve to the member itself and recurse. I'm giving it a descriptive name, `WarnUnlessSilent`, instead. `Transfer::run` becomes `Perform`, and its caller needs updating. The one-letter size constants in `FiveCharacterSize` get `k`-prefixed names like `kKiB`, which forces some long `snprintf` calls to wrap. Since nothing should change at runtime, the existing tests, including meter and bar output and size formatting at the unit boundaries, should pass unchanged.